In the narrowest cart column a ticket line in the order panel gives way in the wrong places. On a dear ticket the scan state beside the name keeps its own start and squeezes the ticket name below the first characters the cashier needs to recognise it. On a seated ticket the row and seat numbers can be cut just like the long section, rank and ticket number. What should give way follows what the cashier needs: the amount whole and the name's start before the scan state, and row and seat whole before the rest. Whatever leaves the line stays reachable through a tooltip, and all of it returns when the column widens again.

Today `Arrange` places the scan state beside the name whenever it has a width and does not go below. It then shrinks it with `qMin(scanWidth, qMax(StartWidth(lblScanned), room - nameLeast))`. The scan state never drops under its own start, so when a long amount such as 1045 already takes most of the title row, the name is the part that loses. In the number's row, every text goes into one `TQLayout::SharedWidths` call: the longest gives way first, each down to its start and "…". The row and seat numbers are in that same pool, so "12" and "104" can be elided while "Balkon links achter de regiekamer" still shows a few characters. That is backwards for someone looking for a seat.

For the title row I want a plain test. The name needs its first two characters plus "…", capped at the name's full width. If the room left after the scan state's start cannot give it that, the scan state leaves the row. When it leaves, the title row's tooltip carries its text, and the tooltip is cleared whenever it shows again. I would rather hide it than elide the scan state further, because a lone "…" there tells the cashier nothing.

For the number's row, the others give way first so the row and seat numbers stay whole, longest first as before. If even the others' starts leave too little room, those others leave the row entirely and go into its tooltip. Hidden labels must come back, so I keep the ones I hide in a member list, `fLeftTheRow`. I show them again at the top of every `Arrange` before deciding anew, and clear the list in `Bind`, because a new record decides from scratch. Without that step a drag to 150 and back out would leave the section hidden for good.

Edge cases are a ticket with an empty barcode and no room map, where only the title row matters, and a scan state that already goes below. A below scan state joins the number's row, so it can also leave that row and must end up in its tooltip. The price must never exceed its label's contents or run past the title row's right edge.

The test binds one line for each case. It resizes to 150 first and then to the case's width, as a drag would, so restoring is exercised too. It covers these cases:
- a dear ticket without a number at 180 (scan hidden) and at 320 (scan shown);
- a seated ticket at 200, with row and seat whole and the rest giving way;
- the same at 150, where the scan state is gone and row and seat stay whole;
- the same wide at 440 and at 300.

For every case it asserts the following:
- the name keeps at least three characters and does not start with "…";
- the price fits;
- a shown scan state beside the name does not overlap it;
- a hidden scan state is in the title tooltip where the number's row is hidden;
- a text of the number's row that is not shown is in that row's tooltip;
- everything shows above 400;
- any shown, cut text keeps at least its first character before "…".